When no PFS page describes a range of pages, the consistency checks treat every page there as free and skip it. This happens for the first pages of a file lost along with page 0. As a result, page-chain links, index child pointers and IAM ownership there go unchecked. Pages found at their own id should still be checked.

Today `PageSummary::Allocated()` is true only when `kPfsKnown` is set and the PFS byte has bit 0x40. `CheckPageLinks` and `CheckIndexChildren` both skip any page for which it is false. In `CheckPageLinks` that page is the linked page, and in `CheckIndexChildren` it is the parent. The intent is to ignore freed pages whose stale links and pointers mean nothing. But "no PFS known" falls into the same bucket as "PFS says free". So a whole stretch of the file without a surviving PFS page is checked as if it were empty.

I want a gentler predicate. Where the PFS is known, keep its verdict. Where it isn't, a page carrying `kOwnPage` (it sits at its own id) stands for itself and counts as allocated. I'll put this on `PageSummary` as `MayBeAllocated()` and use it in both checks. I'll leave `Allocated()` as it is, because some callers probably need the strict PFS answer.

The same gap affects IAM ownership claims and `IsLiveIam`. `IsLiveIam` must still require the IAM bit when the PFS is known. Without a PFS, an IAM page that is its own page counts as live.

Tests should cover four cases:
- a file missing its PFS, where a broken next/prev link is now reported;
- the same file, where a bad index child is now reported;
- a page with a known PFS that marks it free, which is still skipped;
- a slot that is neither PFS-known nor own-page, which stays skipped.